The folder tree works out each row's expand button when the row is first painted, and it does so by reading the folder's directory on the UI thread. Scrolling through a large tree, or through network folders and removable drives, stalls the view. A refresh pass already runs on a worker thread, but it reports only which children were added and removed. It should also report the button state of the children it looks at and of the refreshed folder itself. Those states should come from the folder's own shell namespace rather than a raw path read. An aborted refresh should stop promptly.

Today ComputeRefresh walks the batch on the worker thread. For each folder that has readChildren set, it calls ReadListing, which opens a platform::DirectoryReader directly on the path. It runs the entries through PassesFilters and records the names and errors. CompareChildren then produces the added and removed sets. Folders that are not read get only an existence check. Nothing in the pass says anything about expand buttons. In the tree, that job sits in drawBranches → ResolveChildState and in IsNotEmpty, both on the UI thread and both built on DirectoryReader. I am moving that probing off the paint path into a shared ChildButtonProbe and into background button work. The refresh pass therefore has to carry button states back as well.

There are two reasons the read goes through the folder's ShellNamespace (OpenDirectory) rather than DirectoryReader. First, the probe is namespace-aware: it knows that network folders and removable media keep a button without being read, which tests can observe with a fake namespace. Second, the listing and the probe should both see what the shell sees. ReadListing now takes the namespace and the abort flag. It also checks the abort flag inside the entry loop, since a slow directory could otherwise hold a cancelled pass for a long time. When it breaks out early it sets ECANCELED. The existing branch treats any nonzero error as "not a list of what is gone", so a cut-short read never turns into mass removals.

For a folder whose listing was read cleanly, I add WorkOutButtons. It has three jobs. It settles the buttons of change.added through probe.Settle. For each unopened child still present in listing.names, it emits a (name, state) pair from StateOfChild, using itemFlags & 0xF. It sets ownButton to Yes if the listing has any entries, and otherwise asks the probe about the folder's Location. The last case matters because an empty listing does not prove there is no button: a network folder or a medium may still warrant one. For folders that are not read but are present and have a folder object, I also fill ownButton from the probe. Removed children get no button entry, because asking about something just found gone is wasted work.

I keep one probe for the whole pass in a std::optional and emplace it lazily from the first folder that needs it. The probe caches what it learns, so several items of the same folder, or nested folders, do not re-probe. The catch is that the probe is built with the first folder's filterExt and showFiles. That is worth checking against batches that mix options; within one tree these are probably uniform. Building the probe lazily also avoids a probe when every folder is skipped or aborted.

The stop lambda inside WorkOutButtons lets an abort cut the per-child loop short, leaving a partial buttons list. That looks acceptable since the tree drops an aborted pass's results. RefreshChange needs new buttons and ownButton fields, and RefreshFolder needs an unopenedChildren member (tests gain an extra brace initializer). The tree side has to apply these results.

Tests should pin the existing semantics under the new aggregate shape. That includes a variant reading with Files but no filter, where the listing key must differ from the plain read, so three added entries come back including the link. Tests should also show that a stopped pass yields no changes, and that network and removable folders get a button without any read, with reads counted through a wrapping namespace.